Sorting a string list, and searching a sorted one, is slow because every comparison goes through the full locale-aware routines (AnsiCompareStr or AnsiCompareText), which do heavy collation work even for plain ASCII text. Most list contents are ASCII, so comparisons should be much cheaper in that common case. The order must not change at all: case-sensitive and case-insensitive lists must give exactly the same sign as those routines, including for texts that contain accented characters.

Right now TStrings::CompareStrings hands every pair straight to AnsiCompareStr or AnsiCompareText, depending on CaseSensitive(). Those build collation keys, and sorted lists spend most of their time in this function. My plan is to add a fast path in the ASCII helper header that decides the order by itself while both texts are ASCII up to the point of decision. If it cannot decide, it returns false so the caller falls back to the full routine. The order it has to reproduce is this: other characters first, then digits, then letters by their upper-case form. If one text is a prefix of the other, the shorter one comes first. With case sensitivity, the first case difference between otherwise equal texts puts the lower-case letter first.

The subtle point is where non-ASCII bytes matter. A non-ASCII byte reached before any primary difference forces the fallback. Once a primary difference appears among ASCII characters, the later bytes cannot change the result. When the texts agree over the shorter one's length, the length alone decides, whatever bytes the longer text still has. I apply the case tie-break only after full primary equality, which at that point means the texts are all ASCII. The test should draw random short strings from punctuation, digits, mixed-case letters and the bytes of É and é. It should then check that the sign from CompareStrings matches AnsiCompareStr and AnsiCompareText for both a case-sensitive and a case-insensitive list.